The report tests read table rows out of generated HTML pages with two separate helpers. The LBO and obligations tests use one; the settlements and cash-desk tests use another. Each has its own idea of a row and its own result type. When one helper is fixed, the other keeps the old behaviour, and a test in one suite can't reuse the reading another suite depends on. I want a single shared way to read a page's rows, a row by its first cell, and rows joined by "|". All these tests should use it and keep asserting the same figures as before.

At the moment the LBO report tests use `obligationstest::Rows` and `obligationstest::RowOf` from PageRows.h. `Rows` gives back a `QList<QStringList>`, which is why `ExecutionByMonthGivesAcceptedExecutedAndTheRest` and `Block` index it with a `qsizetype`. The obligations execution test calls `Rows(html, "|")` so that a `<br>` inside a cell is read as "|". The settlements side is separate: it has `settlementstest::SheetRows` in SheetRows.h, which already returns each row joined by "|". So two test libraries parse the same kind of report HTML in parallel. The common helper header, ReportShown.h, already offers `PageRows` and `TableRowWidths`, and it is the natural home for one row reader that everyone shares.

The shared reader needs to follow the convention the callers already rely on. A row runs from a `<tr` to the first `</tr>` after it. Because of that, a row that contains an inner table reads into that table's first row, and the inner first row is then read again on its own. The settlements fixture's comment describes exactly this, and the LBO plan-row assembly depends on each quarter's part appearing as its own row. Cell text has its tags dropped and its blanks simplified. `&nbsp;` counts as a blank, and the ends are trimmed. A `<br>` turns into a caller-chosen separator, empty by default, and the obligations test passes "|". On top of that reader I want a lookup of the first row whose first cell matches, which returns empty when nothing matches, and a helper that joins each row's cells with "|" for the settlements tests.

I could keep `Rows` and `RowOf` as local wrappers in this file. I'd rather call the shared functions directly, which makes it plain that nothing here reads rows its own way. The new reader takes a `QString`, so every call site converts with `html.ToQString()`, including inside `PlanRowOf`. It returns a `std::vector`, not a `QList`. The index loop in the execution-by-month test therefore casts `rows.size()` to `qsizetype`. `Block` switches to a `size_t` index, and its guard stays `k + 2 < rows.size()`, so it never reads beyond the last row. The `using` declarations for the obligations helpers and the PageRows.h include are no longer needed. I'm also moving the ContractBalancePage.h include below CReportView.h, which restores the sorted order.

One edge case matters: the incomplete execution-of-limits page. The test expects the "Итого" lookup to come back empty there, so the lookup must return an empty list when no row matches. It must not fall back to a partial row. Another is the empty limits card. Its "Итого" row has blank figure cells, and those have to read as empty strings, not as stray `&nbsp;` text, which the trimming takes care of.

Other code has to move too. The obligations execution test swaps `Rows(html, "|")` for the shared reader with the same separator. The settlements fixture's `Rows` and the cash-desk sheet test switch to the joined form. After that, PageRows.h and SheetRows.h probably have no callers left. Whether they can be deleted, along with their entries in the build, still needs checking.

For tests, the existing assertions are the real check. The same cell values, such as "100.00" at index 9 for 211000, "1257.00" for the totals, the order of codes within each quarter, and the expected cash-book rows, all have to hold unchanged with the new reader. It would also be worth a small direct test of the reader covering a nested table, a `<br>` with and without a separator, and `&nbsp;`, so the convention is fixed in one place and not only implied by report tests.